When polling starts from the options dialog, the start sequence judges the unprompted-response buffers of both device types, so stale leftovers can be reported as if they were real responses. Starting polling should only empty those buffers. Status lamps set by the poller should also go through the chip link's own lamps, not a separate hook.

Right now RunStartSequence calls readUprBuffers with index 0 and then 1, and in ReadUPRBuffers those indices check each type's buffer. At poll start, anything still in those buffers is old. Judging it can raise errors or lamp changes that have nothing to do with the new session. The hook already accepts a read-only mode: indices 2 and 3 just read out and empty each type's buffer. So the start sequence should pass 2 and 3 instead of 0 and 1. I'm renaming the parameter from type to index and updating the comments so the two modes are clear.

The poller's lamp() currently goes through an optional hooks.setLamp. I'm pointing it at link_.lamps.set and dropping setLamp from PollHooks. A WirePolling function will connect the hooks to ChipCommands and UprBuffers. In the bench, lamp changes are then observed through link.lamps.changed. The OK-button test should expect the call order "inhibit", "clear", "upr2", "upr3", "continuous", and UprPollingEnabled should still be set.